The class that sends Modbus requests is called ModbusHelper, and its header is modbus_helper.h. That name says nothing about its role: it is the Modbus master that drives reads and writes against a device. Rename it to ModbusMaster, with header modbus_master.h, so the code and tests say what the class is. Behaviour must not change.

Today ModbusHelper owns every master-side transaction: ReadWords, ReadRegister, ReadRegister32, ReadFloat, WriteRegister, WriteRegister32 and WriteRegisterPair. ReadWords and WriteRegister, through their Once helpers, check link_.portOpen, report activity, build the frame and report the outcome. The tests reach it through a member of the simulated link fixture named helper, as in s.helper.ReadRegister(48, &v). The class does the master's job, so I rename it to ModbusMaster and the header to modbus_master.h. I do not keep a typedef alias under the old name, because two names for one class would blur things again. The fixture member becomes master, so the tests read s.master.WriteRegister(...).

The method bodies stay exactly as they are. Every caller still has to be updated. That includes RunOp's parameter type and the TrafficLog tests, where the tap wraps s.link and the observer checks go through s.master. It probably also includes the fixture definition and any application code that holds a helper, which I still need to check. The existing tests are the pin: closed port, no-reply timing, result codes and traffic-log outcomes must all pass unchanged apart from the name.